The test sources do not follow one layout. A function's opening brace sometimes shares the line with its signature. A one-line `if` or `for` body sits on the same line as its condition. Long initialisers in the refusal tables wrap at odd points, and trailing comments use two spaces. Running the project's formatter over these files changes them, so every real edit carries noise along with it. The tests should be reformatted to the project style so the formatter leaves them alone. Nothing they check or expect may change.

The bad-input test file, and the storage, history and correction-table tests next to it, open function bodies on the signature line. Examples are `expectRefused`, the `changed` and `without` helpers, and each `TEST_P` body. Short conditionals and loops are written on one line, for instance the `if (!c.oldValues.empty()) c.oldValues.erase(...)` pair in `without`, and the range-for in `changed` that assigns by `p.indexOf(name)`. The large `expectRefused({...})` initialiser lists in `RowRulesOfEveryTableAreRefusedWith422`, `MalformedDeltasAndChangesWithoutOriginalsAre400` and `StrictJsonIsRequiredEverywhere` break their entries at places that no longer match the line limit the formatter fills up to. The `BadCase::message` comment also has two spaces before `///<`.

The root cause is that the hand-written layout and the formatter disagree. Each time someone formats a file before editing it, unrelated lines move. I want the files to sit at a fixed point of the formatter. The rule set I am following puts a function's brace on its own line, always breaks a single-statement `if`/`for` body onto the next line, and keeps one space before a trailing comment. It packs each table entry as full as the line limit allows. Short member functions defined inside a class, such as `Storage& s() { return *storage_; }`, stay on one line. Free helper functions like `groups`, `services` and `table` in the history test get full bodies.

I could hand-edit only the worst lines, or leave the tests out of formatting. Either choice keeps the mismatch, and the next editor pays for it. Reformatting everything in one pass, with no behaviour touched, keeps that noise out of the history of future real changes. It also means a formatter check can cover the tests too.

The risk is in the packed initialisers, where rewrapping must not change meaning. Each `BadCase` is a brace list in a fixed order: name, method, body, status, code and message part. Moving `422, "invalid"` onto a different line changes nothing. The same holds for re-nesting the triple `without(...)` call or the immediately-invoked lambda that builds row "009". I have to take care that string concatenations stay intact. One is the `R"({"args":[{)" + fields + R"(...)"` body in the repeated-"op" case. Another is the 100000-bracket nesting body. A third is the long QTEFETMINIGSF message, which is split over two adjacent literals ending in "99.999,999.". The escapes in the C1-control and invalid-bytes cases, `\xc2\x85` and `\xff`, must stay byte-for-byte the same, because the message fragments are compared as substrings.

The sibling files need the same treatment. The `refusal` template and the `TEST_P` bodies in the storage tests change, and so do the `rowOf`, `groupRow` and `roads` helpers in the history tests. In the correction-table fixture, `nextStart`, `add`, `alterLast` and `deleteLast` change, and so does the long `UpdCorrPrecGrup(deltaOf(...))` call in `add`, which needs rewrapping. I should probably run the formatter across the whole test tree, not only these files, and look over what it produces rather than accept it blindly.

No new test is needed, since no behaviour changes. What matters is that every parametrised suite still passes on all engines from `allEngines()` with the same expectations: the same statuses (422, 400, 404), codes and message fragments. Running the formatter a second time on the result should change nothing. That no-op second pass is the property I want to keep in place from here on.